Two problems with TIFILES and FIAD files. First, exporting with a TIFILES or FIAD header writes the records packed together. Other tools expect whole 256-byte sectors, so whole sectors should be the default, and the packed layout should stay available as `--as tifiles-packed` and `fiad-packed`. The old `tifiles-sectors` and `fiad-sectors` names should keep working.

Second, import trusts header fields even when the data contradict them. A wrong sector count, records per sector or end-of-file offset can garble the imported file. Import should follow the data, keep flags such as protection, and report each overruled field. The CLI should print these notes on stderr.

Right now `PlanBinaryImport` lets header fields decide how the bytes are read. For variable files it marks the input as packed in two cases: when the data length is not a multiple of 256, or when there is a header and the data length differs from the header's sector count times 256. A header that names five sectors while the data hold two turns whole-sector data into a packed read, and the records come out wrong. For fixed files, `SectorFormatInput` works from `pc.sectors` and the record length, so it is just as exposed. `ImportIntoFile` has its own no-header special case for 255 and 0 record lengths. I want one place that looks at the data and settles these questions, and the new `ImportFields` header is where that logic goes.

One fix the code suggests is to compare each header field with the data and reject the file when they disagree. I'd rather import, because the data are almost always right and a bad header is usually just sloppy. So the rule becomes: for variable files, whole sectors are recognised by length alone. For fixed files, `FixedDataInWholeSectors` decides from the data length, record length, header sector count, header record count and that count's byte order. Whichever value the data support is used, and each header value it replaces gets a note in the form "records per sector 7 in the header, 3 used". `ImportIntoFile` gains an optional notes vector so callers that don't care can ignore it. `CImportCommand` exposes the notes, and the CLI import prints them through `Cp1252ToUtf8` while still exiting OK.

The edge cases need care. Records per sector can be 0 or larger than the sector allows, and the FDR still has to end up with the computed 3. The record count may be stored high byte first; that is tolerated silently. A variable file's last sector may lack its end mark, so `plan.endOfRecords` has to tell `ImportVariableData` where the records stop. That case also produces no note. An end-of-file offset that falls before the last record is overruled, with a note naming both offsets. The protect bit travels through `plan.headerStatus` and must land in the FDR status byte. In every case `CheckFdr` must still pass.

On the export side, the names change meaning. `TifilesHeader` and `FiadHeader` now write whole sectors, and `TifilesPacked` and `FiadPacked` write packed records; `IsWholeSectors` answers which is which. In the CLI, `FormatOf` maps the old "-sectors" names onto the defaults. One `FormatChoices` string serves both the usage error and the option help, so the two can't drift apart.

The tests follow from this. The peer-disk round trip loops over the new format set and calls `test::PeerDisks()` without its folder argument; I should check its default points at the same disks. The transfer test's `kPeerFormat` becomes `TifilesHeader`. In the export-command test, a one-sector NOTES file now takes 128 + 256 bytes under the default, and the packed form keeps the old 128 + 10 + 1 + 2.

The new table test builds a disk with a four-sector fixed file, FIX, and a two-sector variable file, VAR, whose header records per sector is set to 3 (its second sector holds 2 records). Each row exports one of them with a TIFILES header, sets one header or data byte (for the high-byte-first record count, byte 14 as well), and imports it onto a fresh disk. It then checks four things: the content matches the source, FDR byte 13 is 3, the protect bit is as expected, and `CheckFdr` returns 1. It also checks the first note exactly, or that there is none. The CLI test does the same through the command line by setting byte 11 to 7 and expecting the note on stderr.